The GUI command-line test expects `--version` to print exactly "Tovarin Version 1.0.4". Every version bump breaks this test, and the about-box tests have the same problem. The tests should follow the project's actual version so that a release only needs the version changed in one place.

The `VersionAndHelp` test runs Tovarin with `--version` against a temp config directory. It checks for a zero exit code and compares the trimmed output to the literal "Tovarin Version 1.0.4". The Qt about-box test and the Win32 about-box test hard-code the same string. The header comment on `VersionLine()` also quotes it. The number is therefore duplicated in several places and goes stale on every release.

Several other files now include a shared `tovarin_version.h`, and that header provides `TOVARIN_VERSION`. Here I include that header and build the expected text by concatenating the string literals: "Tovarin Version " followed by `TOVARIN_VERSION`, wrapped in `QStringLiteral` so the comparison is against a QString. For this to compile, the macro has to expand to a plain string literal, and the test target has to see the header's include path. Both probably need a look in the build setup. I keep the rest of the test as it is, including the `--help` check. The test still pins down the exact prefix and spacing of the line, not only that some version appears.